The station login test makes two assumptions that no longer hold. First, it treats the last thing recorded by the UI seam as the operator-facing message. Sounds and beeps are recorded in the same list, so that entry can be a sound instead of the dialog being checked. Second, it expects every scenario to leave the workstation's printer port as LPT2 and the port combo showing GENERIC. When the operator has no line permission, no line is loaded and the port stays GENERIC. The test should check, for each scenario, the message actually shown and the port the workstation really ends with.

The login test is data-driven. Each row sets up the database, types a password and states the expected dialog kind, message text, production location and whether the login form closed itself. After the attempt, the test reads `script.shown.last()` to check the dialog. It always checks that `ComboBox1` shows GENERIC, the stored port, and that `porta_impressora_1` in `parametro_balanca` for id 1 reads LPT2. Both of those checks are the same for every row.

The message check is fragile because the seam records sounds as entries in `shown` too, with kinds like "sound" or "beep". The station's message form, for instance, calls `playSound` with the error sound before `execModal`. Any form that plays a sound after its dialog, or in a different order, pushes a sound to the end of the list, and `last()` then compares a sound against "critical" or "F_MensagemPadrao". The station test that checks `F_MensagemPadrao` text has the same problem. I want one shared helper on `AmbienteEstacao` that walks `shown` backwards and returns the most recent entry that is not a sound or beep. It should return an empty entry if there is none. I'd rather not strip sounds from the seam's recording, because other tests may rely on sounds being recorded. Adding a kind filter at each call site would just repeat the same loop everywhere. Both test files then call the helper. The `QVERIFY(!script.shown.isEmpty())` guard stays as it is.

The port assertion fails for a different reason. In the two "sem direito" rows, one deletes `usuario_linha_producao` and the other clears the desossa and tendal label rights. For those rows, the comment I'm adding says that without a line none is loaded. So the stored port afterwards stays GENERIC rather than becoming LPT2. I'll add a `porta` column to the data table. It holds GENERIC for those two rows and LPT2 for all the others, including "senha errada", the closed-order rows and the location rows. The final `scalar` comparison then uses that column instead of a fixed LPT2.

The initial combo check depends on the same thing, so I'll make it conditional. It only asserts GENERIC in `ComboBox1` when the row expects LPT2 at the end. Using the column as the condition is a bit indirect, since it really means "a line is loaded for this operator". But it lines up exactly with the rows where the combo gets filled, and it avoids adding a second column that would always carry the same information. The includes for `CachedDataSet` and `DBLookupComboBox` are probably needed by the combo handling elsewhere in this test, and I still need to confirm that.

Edge cases: the "senha errada" row expects a critical message and LPT2. On Postgres it may still be skipped when the server trusts the operator. The two rows with no expected dialog still expect an empty `tipo`, and the estacaoAberta comparison stays as it is. The empty `Shown` from the helper only matters if every recorded entry was a sound. In that case the kind comparison fails clearly instead of reading past the end of the list.

What the test should pin down: for every failing scenario, the last operator-facing message has the right kind and text no matter which sounds came before or after it. The workstation's stored printer port ends at LPT2 whenever a line was loaded, and stays at GENERIC when the operator lacks permission to the line or the process type.